The sscanf call in the rfc3339 parser runs past the project's line-length limit, so formatting checks complain about it. Reflow the call so it fits, with parsing behaviour left exactly as it is, so the file stays clean under the formatter.

The rfc3339 function reads the timestamp with one sscanf call that fills the year, month, day, hour, minute, second, sign and offset fields. Its first line is too long for the project's column limit, and that is the only problem. I will break the argument list earlier, after &tm.tm_mday, so that &tm.tm_hour starts the continuation line. The format string, the order of the arguments and the arguments themselves stay the same. The code after the call, which subtracts 1900 from tm_year, subtracts 1 from tm_mon and computes the offset, stays as it is.

I could also go further, for example by checking what sscanf returns or by rewriting the parser. I am not doing that here because it would mix a change in behaviour into a formatting-only edit. This is a whitespace-only change, so no new test is needed. The existing rfc3339 tests, if there are any, should still pass unchanged.